When a program writes a value under the Run key, the autostart entry mirrored for it starts the program at login as the ordinary desktop user. The programs we install expect to run as root: the installer, for instance, puts the catalogue under root's home. Started unelevated, they do not get the rights they expect. Autostarted programs should instead ask for administrator rights through the desktop's normal authorisation prompt. The way the command line is quoted and escaped must stay exactly as it is now, so that paths with spaces and special characters keep working.

AutostartExecLine turns a Windows command line into the Exec value of a desktop entry. It maps the C: drive onto its host folder and flips backslashes in paths. It quotes arguments the way desktop entries require: dollar signs, backticks and backslashes are escaped with doubled backslashes, a percent sign becomes a double percent, and runs of spaces and tabs collapse to single spaces. A bare program name is left alone so the desktop can find it on its PATH. The registry layer calls this when a Run value is set or changed and removes the entry when the value is deleted. The result is run directly, so the program starts with the logged-in user's rights.

The fix is to put the polkit launcher pkexec in front of every Exec line. It shows the desktop's own graphical authorisation prompt, which suits a login-time start with no terminal. sudo would need a terminal to ask for a password. I add the prefix as one plain word ahead of the converted command, after all quoting is done. That way none of the escaping rules change and the prefix itself needs no escaping. I apply it to every entry, not just some. That keeps the mapping simple and predictable, and the programs that write Run values are probably all meant to run elevated.

There are edge cases to check. A quoted program path with spaces still has to come out as one argument after the prefix. A bare name like prog now becomes an argument of pkexec, not something the desktop resolves itself, so whether pkexec searches PATH the way the desktop does still needs a look. pkexec also trims the environment, so whether a graphical program started this way still reaches the display probably needs checking on a real session. Rewriting an existing entry when the value changes must keep the prefix and still leave only one file in the autostart folder.

The tests need to pin this down exactly. In the Run-mirroring test, both the first entry, with its quoted Program Files path and /silent, and the entry rewritten after SetText must start their Exec value with the prefix. The AutostartExecLine cases should expect the prefix on every result while keeping the escaped tail byte for byte. That covers the dollar, backtick, percent, backslash, empty-string and whitespace cases, so the tests show that only the prefix changed.